Every Solver allocates room for its centre endgame table when it is constructed, even though only searches that reach the end-in-centre check ever use it. A solver asked for a single line pays that cost for nothing. The space should be set aside only when the endgame is actually needed.

Today the constructor initialises centre_ with 1 << 14 alongside rank_ and feeders_, so every Solver sizes that table up front. The only place that fills it is the lazy path in canEndInCentre, which calls buildEndgame when haveEndgame_ is false. That path runs only after the cheap rejections: no pegs on feeders_, or a positionClass that differs from centreOnly(). A solver used for one line probably never gets there, so the early sizing is wasted.

I'll drop the centre_ argument from the constructor's initialiser list and call centre_.reserve(1 << 14) inside the haveEndgame_ guard, just before buildEndgame. That keeps the same capacity hint and pays it once, only on first use. Keeping reserve next to the build, rather than inside buildEndgame, ties it to the first-use check. I still need to check centre_'s type. If it is a hashed container, reserve matches the old constructor's bucket hint. If it is a sequence, reserve leaves it empty rather than holding 1 << 14 elements, so buildEndgame and centre() must not index into pre-sized storage. A test should show that a solver that never reaches canEndInCentre builds no endgame, and that canEndInCentre answers as before for positions that can and cannot end in the centre.